When the requested channel count is not a full Ambisonic order, the output bus is built from individually listed Ambisonic channel types instead of a named Ambisonic set. Hosts should be offered the leading channels of the smallest Ambisonic layout that fits, matching what a host would itself propose.

Today channelSetFor returns juce::AudioChannelSet::ambisonic(order) when the count is exactly (order + 1)². For any other count, it fills an array with getAmbisonicChannelTypeForACNIndex for each channel and hands that to channelSetWithChannels. That yields an ad-hoc set of ACN-labelled channels. It probably does not compare equal to the layouts hosts build and offer, which are likely trimmed named Ambisonic sets. That mismatch is the trouble.

Instead I start at order 1 and raise the order while (order + 1)² is below the count. I then take that Ambisonic set and remove channels from the end until its size matches the count. Removing the last channel's type keeps ACN order intact. A count of 2 or 3 resolves to order 1 trimmed down. A test should check that channelSetFor yields the expected size and channel types for non-square counts, such as 2, 5 and 10, and that square counts still return the plain ambisonic set. Whether isBusesLayoutSupported agrees with the new sets still needs a look.